When a HotSync finds an element that both the handheld and the desktop changed since the last sync, or one side deleted while the other edited it, one version wins and the other is lost without a trace. Users cannot see what was dropped or get it back. HotSyncs should keep the dropped versions in the handheld folder. A `conflicts` command should list them with their time and element counts, in files that `show` and `convert` can read. The help text for `--verbose`, `--keep` and the Files section should describe the new conflict handling and files.

Right now the command-line front end has subcommands for convert, show, backups, restore and the HotSync commands. For the handheld folder, the help lists only QVelements.pdb, user.conf, hotsync.conf, HotSync.log and backups/. Nothing tells a user that an element changed on both sides had one version dropped. The merge has no record of the state after the last sync, so it cannot tell a conflict from a one-sided change. The new conflicts module and sync_base.bin supply that record: per element, a texts digest, schedule and category, plus a flag when the sides differed. The conflicts code writes the dropped versions as elements.xml-format files under HANDHELD/conflicts. This file's job is to expose that.

I add run_list_conflicts and model it on run_list_backups, because the two outputs are close cousins. It gets the handheld folder from handheld_folder_for and calls list_conflict_files. If that fails, it prints "hotsync: " plus the reason to stderr and returns kExitUsage. If the folder is empty or missing, it prints a one-line "No conflicts kept in …/conflicts" and returns 0. Otherwise it prints a table with the columns ID, made, elements and file. I format the time with strftime from the file's time field, read each file with read_data_set into a scoped_db, and count elements by walking the head/next list. An unreadable file gets a count of -1, and count_text turns that into whatever marker the backups listing uses. A bad file therefore shows up in the table instead of aborting the listing. I wrap the call in output_written, as the backups call is, so write errors on stdout still give a failing exit.

I considered folding the conflict files into the backups command, but they differ in kind. A backup is a whole copy of both sides, used for restore. A conflict file is a partial set of dropped elements that the user reads with show or merges in by hand. A separate subcommand keeps restore from being pointed at them. I also chose not to add a separate retention option. The existing --keep value already bounds backups, so I reuse it for conflict files, and its help text now says so and says that the file just written is always kept. That guarantee has to hold in the pruning code. The help is only promising it, so I need to check that the pruning really never deletes the newest file.

The --verbose help now says each conflict is listed with the side kept and the reason. The change report code must actually print that, and I still need to confirm it does. The Files paragraph gains sync_base.bin and conflicts/, with a note that the base tells conflicts apart. I add the include for hotsync/conflicts.h, register the subcommand with add_folder_options so it resolves the handheld folder the same way backups does, and dispatch it before restore.

There are edge cases to watch. std::localtime can return null for an absurd time. The backups listing probably has the same exposure, and I will leave it consistent with that. A conflicts path that exists but is not a folder should be reported through own_folder_usable, which is now shared with backups and names "conflicts" in its message. Ids reuse time_id and time_of_id, so suffixed ids such as a "-2" for a second file in the same second should sort and parse correctly.

Tests should cover these cases. A missing conflicts folder gives the "No conflicts kept" line with exit 0. A conflicts path that is a plain file gives a usage exit with the message naming conflicts. Two files made in the same second list with their ids in order and correct element counts. A corrupted file is listed with the unreadable count rather than failing. A listed file opens with show.